When the desktop window redraws only the damaged part of the screen, a layer's shadow comes out wrong near the edge of the redrawn area. The blur is computed only from the part of the layer's body that falls inside the clip, so the shadow fades or gets cut off where the body continues outside it. A screen redrawn from its damage should look exactly like a whole-screen redraw. Shadows must be blurred from the layer's full outline, including the parts outside the area being redrawn.

`Group` renders a layer's body into the image surface below, over a region worked out from the current clip. It maps the clip corners to device pixels, takes the bounding box and clamps it to the surface size, so a frame needs no bitmap of its own. `drawLayerTree` then hands that content to `drawShadow`, which blurs it. When the clip is a small damage rectangle, the body exists only inside it. The blur then sees nothing beyond the clip edge, so the shadow near that edge is lighter than in a full redraw.

I will give `Group` a `reach` in user units: how far past the clip the drawing must still be kept. The constructor turns it into device pixels by scaling with the square root of the CTM determinant's absolute value, which is the uniform scale in `ctm_`, times the larger of the device scales. It widens the bounding box by that amount before clamping. The check that the result is finite and positive makes the default of zero, and any degenerate matrix, behave as before. Widening the whole damage rectangle elsewhere would redraw much more than needed. In `drawLayerTree` the reach is nonzero only when the layer has a shadow. It is twice `shadowRadius`, plus the larger absolute offset component, plus two for rounding.

The test I am pairing with this draws a kept picture, redraws only each step's damage, and compares the result with a whole redraw. A shadowed card over a blur should show no difference at the edges of the damage rectangle.